When a save is killed midway, it leaves a hidden temporary file next to the target, and nothing ever cleans these up. Over time, folders the tool works on collect this debris. The wanted outcome is that a real (non-dry) run over a folder first removes leftovers from earlier killed saves. It must leave alone any temporary file that a save still running elsewhere holds, and it must never touch a user file that merely looks similar. This keeps folders clean without risking data.

Today the save builds its temporary path as the folder, a slash, the exported `temporaryFilePrefix` (".brisklet-"), and `randomSuffix()`, which gives ten characters drawn from lowercase letters and digits. The created file has no ending of its own. The header exports only the prefix, so anything outside this file that wants to recognise a leftover can only check that the name starts with ".brisklet-". That test is too loose for deciding what to delete. A user's own ".brisklet-notes" would match it.

I want the naming rule to live in one place. That place should build the name and also answer whether a given name is one of ours. So I'm pulling the prefix, the random length, the letter set, and a new ".tmp" ending into file-local constants. `temporaryName()` returns the whole name built from them, and the public `isTemporaryFileName` checks the exact total length, the prefix and the ending. It also checks that the ten middle characters all come from the same letter set. Because the generator and the checker read the same constants, they cannot drift apart. That is why I prefer this to keeping the exported prefix and letting callers match on it. The prefix constant leaves the header, so any other user of `temporaryFilePrefix` probably needs a look.

`removeStaleTemporaryFiles` is declared in the header alongside the checker, and the CLI calls it in `runFolder` unless the run is a dry run. Its body still has to be written. The existing comment says a live temporary file can be told apart from one left by a killed run, and removal must respect that so that a running save keeps its file. Tests should pin that `isTemporaryFileName` accepts every output of `temporaryName()`. They should also check that it rejects a name one character short or long, a name missing the ending, a name with an uppercase or punctuation character in the random part, and the bare prefix.